Keyboard scan codes are copied by hand into many test files, sometimes under different names for the same key (a Return scan appears as both kReturnScan and kReturnKeyScan). One shared definition is wanted, so every test uses the same names and values and a wrong copy can't creep in.

This test file defines its own file-scope scan codes before the Side A screen layout comment: kScanHome 0xC7, kScanEnd 0xCF, kScanLeft 0xCB, kScanDown 0xD0 and kScanZ 0x2C. The strategy map, person list, item list, castle list, player turn and tactic list tests repeat several of the same values. The testing_support helpers add their own spellings on top, such as kReturnScan, kSpaceScan, kXScan and a DigitScan helper. Nothing keeps these copies in step, and a mistyped value would only show up as a confusing test failure.

I'm moving the codes into one shared header under tests/driver and including it here. Then this file's local constants have to go, because the same names defined again next to the shared ones would probably clash or shadow them. Keeping local copies beside the header is not an option. I still need to check that the header gives every name this file uses, and at the same values, including kScanHome and kScanEnd. No new test is needed. The existing scripts should build and behave exactly as before, since the key values are unchanged.